The mapper drop-down in the settings panel lists only bare numbers from 0 to 255, so users have to know by heart that 4 is MMC3. It also gives no hint about which mappers the driver can actually dump or flash with the scripts in the application folder. I want each entry to show a readable board name, and the mappers that have a script to appear first, marked and set off from the rest. Whatever mapper is already chosen must survive the list being reordered. The panel's tests should pin all of this down.

Today the settings panel fills `mmcTypeBox` with 256 items whose text is simply the number. The tests treat the text as the value: the default check expects item 255 to read "255" and the current text to be "0". The data-driven rows pass "255" as the text to choose and "4" as the text to expect. `prgCrcSurvivesManualChanges` picks "5". The position in the list, the text and the mapper number all happen to agree, and that is the only thing keeping the tests green. Once items get names and scripted mappers move to the top, none of those three agree any more. The tests need to compare against the item's data and against a shared label function.

For the labels I'm going to use `mapper_label` from `catalogue/mapper_boards.h`, the same helper the panel uses, rather than hard-coding strings like "4 (MMC3)" in the test. That keeps the test stable if the board catalogue is reworded. I still want one concrete anchor, so the test checks that `mapper_label(4)` contains "MMC3". The default-state test also checks `itemData(255)` is 255, so a number is stored alongside each label. The same test checks that `getNes2()` starts false, since the main tab now passes that flag to the thread in `prepare_job`.

The ordering comes from the main tab. It calls `setSupportedMappers(supported_mappers(applicationDir))` in the constructor and again whenever `setAppDir` changes the folder, so the panel's list can be rebuilt at any time. The new `scriptedMappersFirst` test feeds {4, 0, 1} on purpose, out of numeric order. That pins down that the scripted group keeps the order it is given, with each entry prefixed "* ". Then comes a separator with null data and empty text, and then the remaining mappers in ascending order: 2, 3, 5, and up to 255 at index 256. That makes 257 items. A scripted entry should carry a non-empty tooltip, and `hasScript(1)` and `hasScript(2)` tell a scripted mapper from an unscripted one.

The subtle part is selection. Before the rebuild the test selects mapper 66, and afterwards both `getMmcType()` and `currentData()` must still say 66, even though its index has moved. If the panel restored the old index instead, it would silently land on a different board. Choosing "* " plus the label for mapper 1, which sits at index 2, must store 1, not 2. Choosing mapper 2's label, which sits at index 4, must store 2. Both checks catch any code that still reads the current index as the mapper number.

In `settingsSelect_data` the mapper 4 row now expects `mapper_label(4)` as the text. I also want a "mapper 256 absent" row: starting from 4, selecting 256 matches no item, so the choice has to stay at 4 instead of going blank or wrapping. That is the same rule the RAM and mirroring rows already check for values that are not in the list. The user-choice rows gain mapper 4 next to 255, because low numbers are where an index-versus-value mix-up would first show.

The main tab's `mapper_from_header` now also sets the PRG and CHR sizes from header bytes 4 and 5. That logic lives outside this panel test and probably deserves its own test later. Here I only keep the panel's behaviour exact.